Script reading currently accepts lines of any length. A script with one enormous line should be refused with a clear error that names the line. Separately, when an error message contains a NUL or other control bytes, the whole message should be kept and shown with readable escapes, not cut short or printed raw. UTF-8 text should still appear as written.

The script reader probably reads each line with no upper bound, so a runaway line is held in full before anything complains. I want a fixed maximum line length. A line of exactly that length is still read as one word. A line one byte longer throws a ScriptError whose message says "longer than 65536 bytes", and lineNumber() reports that line, 3 in the test, not the line before it. The test's last line has no trailing newline, so the check must also hold at end of input.

ScriptError probably keeps its text in a form that stops at a NUL, such as a C string passed to a standard exception. The test pins down that message() returns all 24 bytes. For display, a separate helper escapes control bytes: NUL becomes \0, tab becomes \x09, newline \x0a, DEL \x7f, and bytes of valid UTF-8 like ë pass through unchanged. Escaping only at display time keeps the stored message exact. Alongside this, a Transcript write to a failed stream also throws ScriptError, so a broken output stops the run.